The command-line tool can check a Java Card CAP file against export files, compare two export files, and convert to CAP, but it cannot produce a package's own export file from its CAP file. Users building a library package have to find or hand-make the .exp that other packages need in order to link against it. The tool should write a package's export file straight from its CAP file. By default it goes beside the CAP as NAME.exp, or wherever the output option points. The CAP should first be validated the same way a check validates it.

The tool picks one mode per invocation from a table of mode flags. The Mode enum holds Archive, Scan, LoadFile, Check, Dump, Apdu, ToCap, CompareExp and the card modes. Modes that operate on a single load file (LoadFile, Check, Dump, Apdu, Send) are marked by checksLoadFiles. They also share the load-file scope rule, so load-file options are accepted with them. Nothing turns a CAP file back into an export file. The link-checking side is gaining that ability through exp::exportFileOf, which builds an ExportFile from the Descriptor, Debug and the imported export files. The CLI just needs a way to reach it.

I'll add a new mode, --to-exp, because the export file is derived from the CAP's contents. It belongs in checksLoadFiles and in the Scope::LoadFile rule, so options like verification against an export path apply to it just as they do to --check. The usage text for that scope and the "exclude one another" message both list every mode, so both have to name --to-exp. The long enum line should be split one value per line to keep it readable.

For the work itself I'll write writeExportFileOf. I considered pushing this through the existing load-file converter with another LoadFileAction. But that converter is about reporting and writing load files, and the export file is a different artefact. Instead I'll read the input with readInput and build the LoadFile with makeLoadFile from entriesOf, passing request.loadFile. I expect that to run the same checks --check runs and throw on a bad CAP, though that still needs a look. Then I'll build an OwnPackage from the package AID, major and minor, and call exportFileOf with format minor 1 and the export files the load file already resolved. The package name may come back empty; I'll fill it from file.packageName in that case. exportFileOf throws NotLoadable for a package without a Debug component, and that error should surface like other conversion failures in main.

For the output path, an explicit -o wins. Otherwise I strip a trailing ".cap" when the path is longer than four characters and append ".exp", so lib.cap becomes lib.exp and a name without the extension just gains one. I'll write through IjcOutput so "-" and atomic commit behave as they do for other outputs. The summary line names the path, package, class count and byte count. It goes to stderr when the bytes go to stdout, is escaped with withControlsEscaped, and is suppressed under --quiet.

Separately, checkLinks now takes an OwnPackage. When the export path holds the package's own export file at the same version, it checks that file against the Export component. The converter needs to pass the identity, and it defaults to empty so other callers are unaffected. That round-trip matters because an export file written by --to-exp should pass a later --check.

Tests should check the own-export cross-check on a corpus library. An export file as built should give no findings. A class token Export lacks should be reported, and so should a static method token it lacks. A different minor version should be ignored. For the CLI, a test should run --to-exp on a library CAP and cover the default NAME.exp path, the -o override and failure on a CAP without Debug. It should also read the written file back to confirm the package identity and class count.